On the wealth product pages (purchase, redemption, new-product purchase), clicking a row that is already chosen does nothing. If loading that row failed, for example because the service refused with a maintenance message, the user cannot retry by clicking the row again. Each deliberate click on a row should load it again. The one click that arrives right after the press that selected the row should still not load it a second time.

Today `ChooseRow` records the row in `m_triedRow`, and `OnGridClick` ignores any click on that row. The purpose is to absorb the `NM_CLICK` that follows the `LVN_ITEMCHANGED` selection, which has already called `ChooseRow`. But the guard never expires. Every later click on the same row is swallowed, so a failed lookup sticks until the user picks another row or the page refreshes. The fund page test shows the wanted behaviour: two row clicks on row 0, with the second expected to read the limits again.

Tying the guard to the row is the wrong key. I need to tie it to the selection event. I'll replace `m_triedRow` with a small `m_clicks` tracker. `OnGridItemChanged` calls `Selected(iItem)` on selection. `OnGridClick` asks `LookUpOnClick(row)`, which should probably skip only the one click paired with that selection and allow every click after it. `Reset` takes the place of the `-1` assignments in `Refresh`, `LoadPage`, `ClearProduct` and the deselect branch. `ChooseRow` no longer touches the guard.

The same edit goes into all three dialogs. The shared `NotifyRowClick` test helper lets tests send bare clicks. Tests should pin down two things: a second click on a row retries the lookup, and clicking outside the rows clears the hot item.